The generated guide documents every catalogue element but says nothing about the menu commands and tool buttons, so a user who meets an unfamiliar button or menu item cannot look it up. The guide should describe every command, using the same caption and hint the program shows, and should show a picture of each tool button. Building the guide must fail if those pictures cannot be written.

Today BuildGuide reads the source text and assembles the page straight away from kortiv::guide::GeneratedFragments(kPictureDir). Only then does it create the picture directory and write the element pictures and the first scheme. A commands section needs button images written into that directory, and its HTML has to be in the fragment map before AssembleGuide runs. So I create the directory with mkpath before assembly. I also keep the fragments in a mutable map and fill its "commands" entry from a new CommandsHtml(pictures, kPictureDir), which renders the button pictures and returns the markup. I'm keeping this in the command-line tool rather than inside GeneratedFragments, because drawing button icons probably depends on the UI command table and on writing files, which the pure guide library shouldn't do. If CommandsHtml returns an empty string, I report that the button pictures could not be written.

The tests should check three things. Every command with a name has a CommandNote. Its trimmed caption, and its hint when there is one, appears in the plain text of the guide. The picture count grows by the number of commands that have a button.